Applying a drive to a QCL can report success when that QCL never took the new pulse rate, pulse width, current, temperature or laser mode. The parameter write goes out for every QCL, but its answer speaks only for the last one. So a QCL other than the last can refuse the write and the call still returns true. Callers need a true result to mean the laser now holds exactly what was asked for that QCL. On any failure, the cached parameters should show what the laser reported, or what it had before when nothing could be read back.

Today ApplyQclDrive snapshots the cached parameters for the QCL. It pushes the new values into the cache through SetQclPulseRate, SetQclPulseWidth, SetQclCurrent and, when given, SetQclTemperature and SetQclLaserMode. Then it calls ReadWriteLaserQclParams(true). If that write fails, it puts the snapshot back and returns false. If it succeeds, it returns whatever the read-back returns. The flaw is in trusting the write's answer: that one exchange carries all QCLs and acknowledges for the last one only. A read-back that merely succeeds proves nothing about this QCL's values either, because it just refreshes the cache with whatever the laser holds.

I'll build the wanted LaserQclParams myself. I start from the snapshot and fill in rate with the kHz unit, width with the ns unit, and current. Temperature and laser mode come through value_or, so anything the drive leaves out keeps the laser's current value. I store that struct in the cache in one update instead of going through the setters. That gives me an exact value to compare against afterwards. Whatever the setters do beyond storing, probably unit handling, is not needed here. Next I write, then always read back, whether or not the write succeeded. If the read fails, I restore the snapshot only when the write also failed; either way I return false. If the read succeeds, the cache now holds what the laser reported. I return true only when the write succeeded and every field of the read-back equals the wanted struct. The exact equality on temp and the other fields needs a check in case the laser rounds what it stores.

The header comment has to say that false also covers a QCL that does not hold what was written, and what the cache keeps then. Tests with the sim rig should cover four cases. The write acknowledges but a non-last QCL keeps its old values: that must return false with the cache showing the laser's values. A failed write followed by a failed read must restore the snapshot. Omitted temperature or laser mode must be left untouched. A clean apply must return true.